The font atlas generator describes each atlas in its list file with a local type and variables all called "spec", and the network code names its special-neuron table the same way. That word is used loosely across the project, so a reader cannot tell at a glance whether these are the same concept as other "specs". The atlas entries are really build instructions for one texture and its width file. I want these local names to say what they are, with no change to the generated textures, width files, error messages or neuron setup.

Today the atlas file defines a struct in an anonymous namespace holding a name, texture file, width file, face, cell size and pixel size. ReadList fills a vector of these from an INI-like list, opening a new entry for each bracketed section and assigning keys to the last one. RenderAtlas takes one entry and checks that the cell is positive and divisible by 3, that pixels is positive, and that texture and widths are set. It then loads the face through FindFace, renders up to 100 glyphs into a square of side cell * 32 / 3, and writes a DDS under bitmaps plus a width file. GenerateFontAtlases loops over the entries and stops at the first failure.

The problem is naming only. "Spec" reads as if it were a shared, project-level notion, and it also appears as an unrelated struct inside Network::CreateSpecialNeurons. Someone searching for "spec" finds both and probably more, and none of them mean the same thing. An atlas entry is a set of instructions to produce one atlas: which face, at what size, in which cell grid, written to which files. "Recipe" fits that better. In the network code the struct just pairs an internal name with a display name, so calling it Names, and the array names, says exactly that.

I considered leaving the type alone and only renaming variables, or pulling the struct out into a shared header. Renaming only variables leaves the ambiguous type name in place, which is the main thing a search hits. Moving it to a header would widen its reach when it is used only inside this translation unit; the anonymous namespace is right, so the struct stays where it is under its new name. Likewise the network struct stays local to the function that uses it.

Because this is a rename, the points to get right are consistency and not touching behaviour. Every use has to move together: the struct, the return type and local of ReadList, the reference bound to the last entry, RenderAtlas's parameter and all its field reads, and the loop in GenerateFontAtlases. The diagnostic strings printed to stderr keep their exact text; they mention "atlas [%s]", not the type name, so nothing user-visible shifts. The local reference named s inside ReadList can keep its short name. In CreateSpecialNeurons the array holds the same entries in the same order, indexed by i, and neuron->SetName and SetDisplayName read the same fields, so the special neurons come out identical, including GlobalEconomy at kGlobalEconomy.

Other places that still say "spec" in this sense probably deserve a look later, but I am keeping this to the two spots where the word is clearly misleading. I also need to make sure no other file refers to the atlas struct by its old name; since it lives in an anonymous namespace it should not, and the build will confirm it.

For tests, the useful check is that output is unchanged: running GenerateFontAtlases on a list with a valid section produces the same DDS and width file bytes as before, a section with a cell not divisible by 3 still fails with -1 and the same message, and the special neurons keep their names, display names such as "National Debt" and "Economic Cycle", and identifiers. A clean compile covers the rest.